The whole-file reader trusts the reported file size when choosing its first read size and adds one to it. On builds where that size does not fit in `std::size_t`, the value wraps or truncates, so the first buffer request is nonsense. When the size is unusable, reading should fall back to ordinary fixed-size chunks.

Today `ReadWholeFile` asks `fs::file_size` for a hint. When there is no error it casts that `std::uintmax_t` to `std::size_t` and adds one to get the first `want`. It only falls back to 64 KiB when `ec` is set. If `std::uintmax_t` is wider than `std::size_t`, as on 32-bit builds, a large file truncates in the cast. A hint equal to the `std::size_t` maximum wraps to zero after the `+ 1`. A zero `want` does not break the loop, because `got < want` is false, but the sizing logic is clearly off. So I accept the hint only when there is no error and it is below `std::numeric_limits<std::size_t>::max()`, which keeps `hint + 1` representable. Otherwise I use the chunk size.

Rather than writing the same shift expression twice, I name the 64 KiB value `kChunk` and use it for both the fallback and the later `want`. I also need to check that `<limits>` is included. A test should pin down the usual cases: an empty file, a small file, and a file larger than one chunk are all read in full. The oversized-hint path probably can only be exercised on a 32-bit build.